The folder-tree removal (TLSTree and its DoRemoveDirs) sits in the file-utilities source beside the single-file helpers, while the other tree walkers live elsewhere. Anyone reading or changing walking code has to look in two places. It should move to the walkers' home and keep exactly what it does today: the same wipe level for every file, links removed but never entered, and going on past an item that fails. Code that includes the file-utilities header for TLSTree should keep compiling without edits, and the single-file removal at a wipe level must still be reachable.

Today TLSTree lives in this file. DoRemoveDirs turns the folder into its long form, splits off the drive and trims trailing backslashes, but stops one character past the drive so a root like "C:\" keeps its backslash. It then requires a directory. A path that exists but is not a directory fails with ERROR_DIRECTORY. A linked root is removed only when removeRoot is set, and what it points to is left alone. Anything else goes to RemoveTree. RemoveTree reads the whole listing first with FindFirstFileExW, using basic info and large fetch, and skips the dot entries. Only then does it act on each entry. Files go through RemoveFile at the wipe level. Links get ClearReadOnly and RemoveDirectoryW and are never entered. Subfolders recurse with removeRoot true. Messages are pumped when on a GUI thread. Failures are recorded and the walk carries on. The root goes last, if asked for.

The need is organisational. The header now says TLSTree comes with ls/walk.h, so the class and its walk belong with the other walkers. The catch is the file branch. It calls RemoveFile, the wipe-level single-file removal that stays here and that TLSFile probably also relies on. Once the tree code moves, that helper has to be reachable from there.

I could move RemoveFile along with the tree. I could also copy its wipe logic into the walker. Copying would give two wiping paths that can drift apart. Moving it would pull single-file concerns into walking code and probably break its other users here. So I keep RemoveFile where it is and add a thin exported forwarder that takes the error handler, path, level and summary and passes them straight through. I declare it in a small header that this file includes, so the definition and declaration are checked against each other. The walker gets the same behaviour by calling the forwarder where it called RemoveFile.

The header drops the TLSTree declaration and includes ls/walk.h in its place. Every existing includer still sees TLSTree with the same constructor and DoRemoveDirs signature. The walker side must bring over the full logic unchanged. That covers the long-path and root-backslash trimming and the list-then-remove order. It also covers the links-not-entered rule, the ClearReadOnly before RemoveDirectoryW, the message pump and the carry-on-and-fail result. The walk also uses helpers such as IsLink, IsDots, JoinPath and ClearReadOnly, and possibly kSource. I still need to check whether the walker file already has these, or whether they must be shared in the same way as RemoveFile.

The edge cases stay the same and are worth re-checking after the move. A drive root must not lose its backslash. When FindFirstFileExW fails with ERROR_FILE_NOT_FOUND, that counts as an empty folder, not a failure. A listing that ends with anything other than ERROR_NO_MORE_FILES fails but still processes what was read. A read-only root must be cleared before removal. A linked root with removeRoot false succeeds and touches nothing.

Tests should pin the behaviour through the public entry point, not its location. A tree with nested folders and read-only files is removed fully, and the root stays or goes according to removeRoot. A junction inside the tree is removed while its target's contents survive. A file path passed as the folder fails. One undeletable item does not stop the rest from being removed, and the call still reports failure. A translation unit that includes only the file-utilities header should still compile against TLSTree.